The decode benchmark sets our LZSS decoder against zlib inflate on streams made only at zlib's default level, level 6, and reports that ratio against a goal of 1.3. That leaves one question open: would zlib look faster if its streams were made at level 1, which is presumably quicker to inflate? Without that number, beating zlib may just mean beating one setting of it. I want the benchmark to measure inflate on level-1 streams as well, for both corpora. The summary should print the level-6 ratio against the goal as it does now, and also print the level-1 ratio as a floor.

Today each Member in a Corpus holds the plain bytes, the LZSS stream as the archive stores it, and one zlib stream. ZlibPack makes that stream by calling compress2 with Z_DEFAULT_COMPRESSION. BM_ZlibInflate runs uncompress over those streams for corpus 0 (synthetic) or 1 (archive members). It checks the round trip and reports against c.zlibBytes. RatioReporter::Finalize looks up rates by name prefix and prints LzssDecode over zlib inflate against the 1.3 goal. There is only one zlib setting to compare against. That is the gap: level 1 makes longer, simpler streams that are probably quicker to inflate, so a ratio taken only against level 6 may flatter us.

I'll give ZlibPack a level parameter that defaults to Z_DEFAULT_COMPRESSION, so the existing call stays as it is. AddMember will also build a level-1 stream, stored as zlib1, and keep a running total in zlib1Bytes, the same way it totals the others. Building both streams once during corpus setup keeps compression out of the timed loop. It costs some memory and setup time, which is acceptable for a benchmark corpus. The other option was to recompress inside the benchmark depending on the argument. That would put compression work outside the timed loop but inside the benchmark on every run, and it would make the byte accounting awkward.

BM_ZlibInflate gains a second argument, the zlib level. I'll register it with ArgsProduct over {0,1} by {6,1}, so every corpus runs at both levels. Inside, range(1) == 1 selects the zlib1 streams; anything else uses the default-level streams. The round-trip check still compares every output buffer to the plain bytes, so a level-1 stream that decodes wrongly skips with the same error message. Report has to receive the byte total that matches the streams actually inflated, zlib1Bytes in the fast case. Otherwise the per-byte rate would be computed against the wrong size. The output buffers are sized from plain.size(), which holds for either level.

Benchmark names change as a result. They now carry two arguments, such as BM_ZlibInflate/0/6 and BM_ZlibInflate/0/1. Rate matches by prefix, so a lookup of "BM_ZlibInflate/" plus "0" would take whichever level's entry it finds first. I'll pass the corpus and the level together, "0/6" and "0/1", which means Rate's argument becomes a std::string rather than a const char*. The LZSS decode and encode lookups keep passing just the corpus and still match, because those benchmarks take a single argument.

In the summary, the level-6 line keeps the 1.3 goal and now says "level 6" explicitly. A new line prints the ratio against level 1, labelled as the floor, with no goal attached. Each line prints only if both of its rates are positive, so a corpus that was skipped with an error prints nothing instead of dividing by zero.

Testing is mostly a matter of running the benchmark and checking the output. Both corpora should show entries at /6 and /1. Both level streams must pass the round trip. The two ratio lines should pick up the right rates, so the level-6 figure should not move compared with before. The level-1 streams should probably be larger in total than the level-6 streams, which is worth a glance as a check that the level really reached compress2.